The post-hook header has moved into the engine's hooks directory (`engine/hooks/FrameHookPostHooks.h`). The previewer deadlock tests still include it from the old location, so they no longer build. The tests should compile against the new layout.

The same file also does not match the project's formatting rules. Its includes are out of order. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. The file should be brought in line with the rest of the tree, so that running the formatter leaves it unchanged and reviews show only real changes.

This test file drives the previewer through a worker thread while the main thread keeps draining its queue. It includes the post-hook declarations from the engine's top-level directory. Those declarations now live in the engine's hooks subdirectory, so the old include probably no longer resolves. The first job is to point the include at `engine/hooks/FrameHookPostHooks.h`. I could leave a forwarding header at the old path instead. That would only keep a stale location alive, and the other test files moving with this one already switch to the new path, so I'll update the include directly.

While I'm in the file, I'll bring it in line with the formatting the neighbouring tests are getting. The includes are not sorted: `tests/previewer/PreviewWindows.h` comes before `tests/engine/hooks/TestPicture.h`. Sorting them puts the engine test header first. Function definitions, `SetUp`, the helper `RunWhileMainThread`, the free function `TakeHookLockWithoutDraining` and every `TEST_F` body currently open their brace on the signature line. The rule elsewhere wants that brace on its own line. `TEST_F` expands like a function definition, so it gets the same treatment. Class definitions and lambdas keep their attached braces. `class PreviewDeadlock` and the `[&] {` worker lambda stay as they are, which matches how the other files come out.

Two single-line bodies need splitting onto their own line. One is the early `return false` once the deadline passes in `TakeHookLockWithoutDraining`. The other is the loop at the end of the switch-off test that calls `MainThread::CheckSynchronize` while `PreviewWindows()` is above zero. I have to be careful that splitting them does not change which statement each condition controls. Both are single statements with no braces, so moving them to the next line is purely visual.

Nothing else in the file should change in meaning. The 10-second deadline stays. The bound of 2000 pictures in the worker loop stays, along with the `EXPECT_LT(painted.load(), 2000)` checks. The 20 attempts at taking the lock and the 100 drain iterations at the end also stay. The `PostHookLock` try-lock-then-unlock pattern and the `PostHookPreview` bit test are untouched. So the tests pin down the same behaviour as before. Closing the window mid-run clears the post hooks and frees the window. Switching the preview off mid-run never leaves the worker waiting on the main thread while it holds the hook lock.

Other files need matching edits, and those are handled separately. The post-hooks unit tests follow the same header move and appear to use the renamed hook-set type. The main-thread queue tests get the same brace style. The player tests follow headers that moved into display and control subdirectories. For this file, verification is simple. It should compile against the new include path, running the formatter over it should produce no further changes, and both `PreviewDeadlock` tests should pass as before without hanging.